The frame pool tests have grown longer and more fragile than what they protect. Some checks pin down how the pool places buffers internally, some depend on the timing of its background prefaulting (one decode test even turns prefaulting off to keep its counters steady), and the threaded test needs a lot of condition-variable plumbing. I want a shorter test file that still covers what callers rely on: buffers of exactly the requested size and correctly aligned, never handed out twice at once, all memory returned from whichever thread drops it, and decoded pictures living in pool memory and coming back.

Today the file opens with a single-threaded test that asks for a buffer, drops it, and expects the next request of the same size to return the same address, on the idea that touched memory should come first. That is a placement policy, not something any caller depends on, and it ties the test to one allocator strategy. The only parts of it worth keeping are that a buffer has the requested size and is aligned to FramePool::kAlign. Those checks can go into the threaded test, which already asks for hundreds of buffers, so I am dropping the separate test.

In the threaded test the decoder threads currently ask for 115200 or 460800 bytes. 115200 is 64 times 1800, so a pool that quietly rounded sizes up to its alignment would still pass. I am changing the small size to 115208, which is not a multiple of 64, and having each decoder count a buffer as damaged when it is null, reports a size other than the one asked for, or has a data pointer that is not kAlign-aligned. The final refill loop that checks everything came back has to ask for 115208 as well, or it would be probing a different size class.

The evictor thread is more complicated than it needs to be. It uses a condition variable, a done flag that is set under the mutex after the join, and an unlock/relock dance for each item. I am replacing that with a polling loop. Each pass it takes the whole queue at once with std::exchange under the lock, checks the batch outside the lock, and drops the buffers when the batch goes out of scope, so they are still released on the evictor's thread. A running counter that each decoder decrements when it finishes tells the evictor when to stop. The ordering matters here. The evictor reads running == 0 before it takes the batch, and each decoder pushes every buffer it hands over before it decrements, so the final pass is guaranteed to see everything handed over. Reading the counter after the swap could leave the last buffers behind. A single check lambda over the (buffer, mark) pair replaces the old intact helper and increments damaged directly.

The prefault test waits for pool.ready(30 MiB) to become nonzero and then reads every page of the next buffer expecting zeros. The contract I care about is that the pool can be destroyed while its thread is faulting in a slab. What prefaulted memory contains is probably not something the decoders rely on, since they write their own pictures. So I am keeping only a bounded wait followed by ASSERT_GT on ready, and dropping the zero scan along with the waitFor helper and the std::function include.

The decoding test currently turns prefaulting off through setPooledMemory(true, false), because its final check compares the pool's fresh counter across a second decode, and background faulting would move that counter. That makes the test sensitive to timing and forces it to reach into a global switch. What I actually want to show is that nothing stays out once the cache thread clears its frames and the decoder resets. Asserting that stats().outBytes is zero says that directly, so both setPooledMemory calls and the reopen-and-decode step go away, and the decode lambda becomes a plain loop. I still need to check that outBytes counts exactly the bytes currently handed out, and that the decoder's reset really returns its internal references.

The includes change to match: condition_variable and functional go, and utility comes in for std::exchange and std::pair. The remaining tests, such as BuffersOutliveThePool, stay as they are.